Sandbox status checks currently rely on the simulator's own status subcommand, so they confirm what the simulator prints rather than what the real program reports. Status output in tests should come from the real program, with its exit code and both output streams available.

Right now `Sandbox::StatusTables` just returns whatever `Sim({"status", root})` prints. `EnqueuedVersionIsWhatTheProgramReads` also calls the simulator's status subcommand directly and looks for the "1.0.10   INPROGRESS  tx-42" row, the "agent  LRP   install    DOWNLOAD_SUCCESS" row and "(2 rows)". That checks the simulator's formatting, not the program. I'm replacing it with a `Status` call that runs `platform-kestrane` from `ProgramDir()` with the "Status" argument and a 60-second limit. It returns a `RunOutcome` that reports signals as 128 plus the signal number. `StatusTables` becomes a thin wrapper that joins out and err, so existing callers keep getting a string.

The working directory can be the sandbox root because the program finds its tree from its own path. Once status reading moves to the real program, the simulator-based status assertions at the end of this test no longer fit here. The test keeps its `ProgramReads` check of the two queued 1.0.10 rows, which is what it actually exists to pin down. Status-table content should probably be asserted in a test built on `Status()`, and that still needs a look.